Decoded JSON strings and arrays take more memory than they need. When a string contains escapes or multi-byte characters, the output string grows piece by piece and ends up with extra capacity, or gets reallocated several times along the way. Arrays moved out of a slot also keep whatever spare capacity they collected while being filled. For documents with many such values, this waste adds up. The parser should produce strings and vectors sized to their contents, and should allocate each decoded string once wherever possible.

Right now `string()` appends every plain run straight into `out`. It also sends escapes to `escape(out)` and appends multi-byte UTF-8 sequences to `out`. A text made of one run gets a single append, which is fine. A text broken up by escapes or non-ASCII characters, though, triggers a series of appends into `out`, and each one may reallocate. The final string often ends up with capacity well beyond its length. The array paths have a similar issue: `out = std::move(slot.values)` hands over a vector that was grown by push-backs, so its capacity can be up to roughly double its size.

For strings, I'll keep the fast path. If the closing quote arrives while still in the first run, the text is appended directly to `out` as it is today. The first time an escape or a byte at 0x80 or above shows up, I set a `pieces` flag, clear a reusable member buffer `scratch_`, and move that run into it. Escapes and decoded characters then go into `scratch_`. When the closing quote comes, the last run is appended and `*out = scratch_` copies the result. The copy assignment should allocate once, at the size needed. Because `scratch_` is a parser member, it keeps its capacity from one string to the next, so the growing happens there only. When `out` is null, only the `pieces` flag is touched and `escape` receives null, same as before. Calling `shrink_to_fit` on `out` would be the other option, but it means an extra reallocation every time, and the request is non-binding anyway. For the two vector-returning paths, `shrink_to_fit` after the move is the simple fix.

Tests should check that strings with escapes, with multi-byte characters, and with a mix of both decode to the same values as before. They should also cover a plain string, an empty string, and several strings parsed back to back, so that leftover content in `scratch_` can't leak from one into the next.